The status-line and message-overlay tests still build their muscles through the whole digitizer application, even though the status line and overlay only read the muscle being edited and its selection. The render tests and benchmarks should build the model they need as a plain muscle editor, with no application object behind it. That keeps the rendering code's tests tied to the editing model it actually reads. It also stops these tests depending on the application's setup, and lets the application be reshaped without touching render tests. Behaviour and expected texts must stay the same.

At present this test file includes the digitizer application header and has a helper, offlineApp, that returns a freshly made DigitizerApplication. The status-line test uses it to build three models. The first has two heads, where the second head has two layers and one fibre of three points 3-4-5 apart. The second has no head, and the third has one empty head. Each Case in the table holds a pointer to a const DigitizerApplication, and buildStatusLine receives that pointer. The overlay test in the MessageList suite does the same through OverlayInput.

The status line and overlay only ask about heads, layers, fibres, the current selection and point counts. Everything they need lives in the muscle editor, not in the application that wraps it with an arm connection and saving. The input structs for buildStatusLine and buildOverlay will therefore take a const MuscleEditor pointer. The tests must hand them an editor, so the application include goes and model/edit/muscle_editor.h comes in.

I'll replace offlineApp with a small emptyEditor helper that returns a std::make_unique<MuscleEditor>(). I'll rename the local variable and the Case field from app to editor so the table reads honestly. The editing calls stay exactly as they are: addHead, setHeadName, addPoint, addLayer, addFibre and selectFibre. They keep working because the editor already offers them, and that is why the swap is cheap. One table row, "a failure outranks the changes", gets longer once the name changes, so I'll rewrap it to stay within the line width.

I could instead keep a shared support header that builds an offline application. The overlay test file currently pulls in tests/support/offline_app.h, and so does the performance benchmark. Keeping it would leave the render tests dependent on the application, which is the coupling I want to drop. In those files I'll construct the editor directly and stop including that header. Whether anything else still needs the header is something I still have to check.

The benchmarks raise a related point. They currently fill large muscles through appendStoredPoints and appendStoredPoint calls on the application, a fibre or a point at a time. Those calls don't belong on a plain editor. I'll build a Muscle value using newHead and newLayer, fill each layer's fibres directly, and hand the result over with takeMuscle. In the GL benchmark, perLayer can come out as zero for small point counts. The layer should still hold at least one fibre, as it did when a layer started with one, so I'll resize it to std::max(perLayer, 1) and include <algorithm>. The delete-and-undo benchmark will read heads through muscle().heads instead of heads().

The tests should keep pinning down the same texts. That means the work row for each model, the arm and save rows, the failure and unsaved flags, and the fact that the fibre figures follow the selection live. After selectFibre(0) the row must read 3 points and 12.0 mm. After one more point at 3,4,8 it must read 4 points, 13.0 mm and Muscle: 6 points. If those strings still match with an editor behind them, the editor supplies everything the status line showed before.